When the HTTP server runs out of file descriptors, accept handling can't cope. It should pause accepting new connections for a while instead of failing or spinning. It should log a refusal saying why, with the errno, and resume accepting on its own once it is due.

Today HttpServer::start wires only onAccepted on the accepter. update() resumes the backlog and then walks the connections, with nothing tied to accept failures. When accept fails because the process has no descriptors left, the listening socket probably stays readable. The server then either spins on failed accepts or drops the error silently, and an operator has no way to see it. The cleaner fix is for the accepter to own the backoff and tell the server through a new onBackoff callback that carries the errno. The server reports this through ServerLog::refusal, naming the server, stating that accepting is paused, and giving the errno number. That keeps it next to the other refusal logging rather than in a plain line.

The accepter also has to come back. So update() calls resumeIfDue() on each tick, guarded by a null check because m_accepter may be unset if start failed or was never called. The accepter side still needs onBackoff and resumeIfDue, including deregistering from the selector while paused and choosing the delay. A test should simulate EMFILE from accept. It should check that one refusal is logged with the errno, that no accepts are tried while paused, and that accepting resumes after the delay once update() runs.